The fuzz harnesses that feed datagrams (the install-server one and the client session one) each carry their own copy of the loop that cuts the input into length-prefixed datagrams. They should share one documented splitting step in the fuzz support code, with identical behaviour, so existing corpora stay valid. The tree-building helper should also accept place names held as strings.

Today each harness loops while at least 2 bytes remain. It reads a 2-byte little-endian length and clips it to what is left and to kDatagramSize. It copies that many bytes into a zero-filled kDatagramSize stack buffer and hands buffer and int length onward, then advances by 2 plus the clipped length. Because the advance uses the clipped length, the rest of an over-long record becomes the next record. A single trailing byte is dropped, and a zero-length record still produces a call. I'll move exactly this into a helper taking a byte span and a std::function callback of (uint8_t*, int). A template would avoid the indirection, but the helper should live in the .cpp beside BuildTree, and the cost is negligible next to the handlers. The buffer keeps exactly the datagram size and a fresh zero fill each time, so reads past the end still show and no bytes carry over between datagrams.

The support file needs <cstring>, net/datagram.h and streams/byte_order.h. The harnesses drop their byte_order include and point their input comments at the helper. The install-server check against kDatagramHeaderSize then compares ints. Separately, BuildTree's places become std::span<const std::string>, and every caller passing C-string arrays still needs a look. A test should pin that a given input yields the same sequence of datagram contents and lengths as before, including clipped and trailing cases.